The loader header exposes internal helpers (the hex field scanner and both record-placing overloads) that callers should not need. It also never says whether loading clears the destination map; the global `pages` is described as never cleared, so a second load could probably mix in stale pages. The header should offer only the file-loading entry point and spell out exactly how records end up in pages.

Right now the header declares `ScanBytes`, `addRecordToPage(Record, PageMap&)` and an overload that writes into the global `pages`, next to the loader. Those are details of parsing. Keeping them public ties tests and callers to internals. I want the scanner and a single `addRecordToPage(const Record&, PageMap&)` to live only in the implementation, next to `loadLines`. There I can drop the `PagePlacer` cache and use `try_emplace` with the end hint instead: records arrive in address order, so finding or adding the page of the record before is cheap, and I avoid keeping a raw page pointer. Before dropping the global-`pages` overload, I still need to check its callers.

The loader's comment now has to carry the placement rules. The destination is emptied first. Only 16-byte records are placed. Page and slot come from the address, and the low 4 bits of the address are not used. A later line for the same slot replaces an earlier one. The implementation must clear `into` to match. Tests that used the helpers directly have to go through the loader. Those tests should pin these points: loading twice keeps only the second image; short records are ignored; a duplicate slot takes the last value; a bad line leaves only the pages read before it.